Two smart-learning page tests fill the list with a hundred questions so that it is longer than its view. They start as soon as the page is built. The level history is read on a thread of its own, and that read may still be running when the first test takes the file away. The test can then fail for a reason unrelated to what it checks. These tests should begin only once the page has fully settled, and the setup they share should be written once.

Today each of the two tests does the same thing. It opens a transaction, adds questions 8700 through 8799 to the smart-learning set, commits, calls makePage, and runs QCoreApplication::processEvents once. That single pass of the event loop does not promise that the level calculator's background read has finished. The scroll-bar test then checks that no boxes were raised and later has the program hold the file. If the history read is still under way at that point, it probably fails on the held file and raises a box or leaves state behind that the test did not expect. The outcome then depends on timing.

I will move the setup into one fixture helper that builds the long list and then waits with QTest::qWaitFor until levelCalculator().running() is false, giving it up to 30000 ms. After the wait it runs processEvents once more, so that whatever the finished thread queues for the main thread is delivered before the test starts. The wait uses EXPECT_TRUE rather than ASSERT_TRUE because the helper returns the page, and a fatal assertion cannot be used in a function that returns a value. A timeout is still reported as a failure.

I could put the wait inside makePage itself, but other tests may depend on the page as it is straight after construction, and I would rather not change them. The Home/End test does not take the file away. It still gets the same settled page, and the duplicated setup goes away. What the tests should pin down stays the same: no boxes before the press, a box once the button is up, and Home and End bringing their rows back. The only difference is that the background read can no longer interfere.